The BLE radio task and its per-connection tasks run as detached coroutines, but they only hold a reference to the timebase they are given. If the caller's timebase goes away first, for example a test's fake clock, those tasks keep using a dangling object. When one of these coroutines fails with an exception, the failure disappears without a trace. A failed scan stop is also silently ignored. The background tasks should keep their clock alive for as long as they run, report any crash by name, and warn when a scan cannot be stopped.

Right now `RadioTask` stores `Timebase& tb_`, and `start_ble` takes `Timebase& tb`, defaulting to `system_timebase()`. `start_ble` builds the task, wraps it in a `shared_ptr`, and spawns `task->run()` on a strand with `asio::detached`. The connection side does the same in `spawn_connection`: `connection_task` receives a plain `Timebase&` and is co-spawned detached. Nothing ties the timebase's lifetime to these coroutines. The caller can return, or a test can tear down its fake clock, while `idle_wait`, `pass`, `handle_link_event` and the rest still call `tb_.now()` and `tb_.wait(...)`.

The fix I want is shared ownership. `tb_` becomes a `std::shared_ptr<Timebase>`, the constructor moves it in, and each use becomes `tb_->`. `start_ble` takes the pointer by value, reads `tb->now()` for the `RadioState` clock origin, and moves it into the task. `connection_task` and `spawn_connection` take a `shared_ptr<Timebase>` as well. Inside `connection_task` I bind a local `Timebase& tb = *timebase` so the helpers `set_up` and the `sleep_until` races can keep taking a reference. That reference stays valid because the coroutine frame owns the pointer. Wherever `RadioTask` spawns connections, it probably needs to pass a copy of `tb_`, and I should check those call sites. I considered documenting a lifetime rule instead, or holding a `weak_ptr`. A documented rule is exactly what is easy to break from a test. A `weak_ptr` would force every clock read to handle a vanished clock, and a task has no sensible way to run without one.

The default argument in the header changes to `std::shared_ptr<Timebase> tb = system_timebase()`. So `system_timebase()` probably has to hand out a shared pointer to a process-wide instance, and I need to look at it and at its other callers. Existing callers of `start_ble` that pass a `Timebase&` will stop compiling and must be updated to pass a pointer.

On error visibility, `asio::detached` throws away any exception escaping `run()` or `connection_task`. I'd replace both spawns with a `spawn_logged(executor, name, awaitable)` helper that logs a failure under a readable name: "radio task", and "connection " plus the device id. I build that name before `device_id` is moved into the coroutine, because reading it after the move would give an empty string. With both spawn sites changed, the `detached.hpp` includes go away here and in the other BLE and sim files that no longer use them. In `stop_scan`, the result of `adapter_->stop_scan()` is currently discarded with `(void)r`. It should log a warning with `r.error()` instead, since a scan that keeps running quietly is confusing to diagnose.

While touching logging, I'll replace the `"sorvane_ble"` string that appears in two places with a shared `kBleLog` constant in a small `log_names.h`. That way the radio and connection code cannot drift onto different logger names. The sim files moving from `BleResult`/`BleError` to `Result`/`Error` goes along with this, and the spawn helper probably relies on that shared result type.

A test should start the radio with a fake timebase held only by a `shared_ptr`. It should drop its own copy and check that the task keeps ticking and shuts down cleanly when the command channel closes. Another test should make a connection task throw and check that a log line appears carrying the connection name. A third should have a fake adapter fail `stop_scan` and check for the warning.